When a pack fetch ends early, for example because one entry fails, entry tasks that are still waiting for a download slot can still get a permit and begin resolving their entry after the fetch has returned. The fetch code currently guards against this with its own shared flag and wrapper coroutine. The task set should guarantee that no task body starts once the set is dropped. Fetch should then rely on that guarantee and not work around it.

Today fetch spawns, for each index entry, a wrapper coroutine that acquires a permit from `permits`, then checks a shared `ended` atomic, and only then calls `resolve`. A `RaiseOnExit` guard sets the flag when the function leaves. The flag is needed because dropping the TaskSet delivers cancellation to each task on its own strand. A permit given back by a cancelled task can wake a waiter before that waiter hears of the cancellation, and without the flag it would start `resolve` after the fetch is over. The TaskSet's own `dropped` flag and its reverse-order cancellation do not fully close this race, which is why fetch carries its own guard.

I want the guarantee to live in TaskSet. A `spawn(Semaphore, awaitable)` overload waits for the permit itself and holds it while the body runs. It decides whether the body starts under the set's mutex, the same lock the drop takes. Once the drop returns, no body starts, and a permit that arrives late goes straight back. With that in place, fetch just spawns `resolve(...)` behind `permits`. The wrapper, the shared flag, the guard and the `<atomic>`, `<memory>` and completion includes all go away. Tasks are still created in file order. Results still come from `tasks.next()`, but that consumer code needs a look to confirm nothing else relied on the wrapper.

The existing TaskSet test changes to the new overload, and its worker no longer acquires permits itself. A new test should keep handing permits on between bodies while the set is dropped, then check that nothing starts after the drop and that no coroutine frames leak.